The case table in the DocumentFileTest single-component test packs several name/expectation pairs onto each row. That layout fights the project's formatter and is hard to scan or extend. I want one case per line so each file-name case is easy to read, review and change, and formatting stays stable.

Right now the `cases` array in `ASingleFileNameIsOnePlainComponent` lays its entries out in a hand-aligned grid of four per row, padded with spaces into columns. The formatter does not keep that alignment: any new entry forces the columns to be redone, and the diffs that come out of it are noisy. The data itself is fine. It covers ordinary names, leading-dot names, the empty, "." and ".." names, names containing a slash, and a name with an embedded NUL, built with the explicit-length `std::string` constructor so the NUL is kept. I only want to change the layout, not the cases.

Putting one entry on each line, with a trailing comma after the last one, is the form the formatter keeps stable. I am not switching to a parameterized test, because the loop with `SCOPED_TRACE` already reports which name failed. The order and the expected booleans stay exactly as they are, so the test's behaviour does not change. A whitespace-only alignment fix in another header, the `PrintJob` comments, probably goes in with this as the same formatting pass.